Today each number setting's allowed range is written separately in several places: the settings pages, the config file rows, the sync-priority page and the value lists. These copies can drift apart, so a page may accept a value that the file reader refuses. Each setting's limits should be defined once and shared everywhere.

Right now NumberPage takes a label, a min and a max, plus a pointer to a ConfigBlock field. It keeps min_ and max_ and passes them to TakeNumber in Store. So every caller hard-codes the bounds next to the page, and the same bounds also appear in the file rows (for example SampleRate 0..10) and in the sync-priority page's 0..31 check. The cure is to have the page take a Setting and ask RangeOf(setting_) for its range, the same way the file rows and ValueList now do. I prefer that to passing a range struct directly, because a range struct would still let a caller write its own bounds.

TakeNumber then has to accept a range in place of two ints. The header's constructor and members change to match. Every caller that builds a NumberPage needs a look so it passes the Setting that matches the row for the same field. A test should check that a page refuses a value just outside RangeOf for its setting and accepts both ends of that range.